Listing a very large remote folder with the command-line tool is not covered well. A folder of a few thousand entries should come back complete and in the same order as small folders. Plain `ls` should print one line per entry, and `--json ls` should return a single well-formed object holding every entry. The listing should leave no stray files in the tool's temporary area. Any entry in such a folder should still be reachable by path, for example with `get`. A folder too big to list at all should produce a clear, localised message rather than an obscure failure.

Today `CliSession::list` runs `StorageServiceLogic::getFolderInfo` and then copies `folder->childrens` into the caller's vector. For a huge folder that means two full copies of every child in memory. The `--json` output is probably built as one `nlohmann::json` document before it is written, which adds a third copy. Because the folder entry belongs to the command, I can move the children out and clear the entry instead of copying them. In the output object I want a way to stream a named array field one element at a time while the object is written. That keeps a million-entry listing from ever existing as a whole JSON document. I prefer this to just raising memory expectations or paging the command, because callers still expect one object with an `entries` array. `showListingFailure` also needs a `ResultTooLarge` case that shows `custom_listing_too_large` with the path, so an oversized folder explains itself.

The end-to-end test creates `/big` and bulk-creates 2500 empty files named with the `n` prefix through the server's control endpoint. It then uploads `A-first.txt`, which should sort before the n's when case is ignored. The text `ls` must produce exactly 2501 lines. The first line should start with the `-e-` flags, the output should contain `A-first.txt`, and it should end with `n0002499`. The JSON form must parse as an object with `ok` true and 2501 entries. Entry 0 should be `A-first.txt`, entry 1 should have path `my:/big/n0000000`, and the last entry should be `n0002499` with size 0. Those checks pin down order, completeness and the path format inside a streamed array.

The listing body probably passes through a temporary area under the home directory. I want the test to assert that `tmp/listing` is either gone or empty afterwards. Finally, `get` on `my:/big/n0001234` should succeed and write the file, which shows that an entry deep in a large listing is still found through its parent's listing.